Reading and writing a workbook file is slow on large cases. Today the body after the header line is JSON text, and each cell turns into its own small array. That makes the parsed tree huge, and both loading and saving crawl. We want workbook files to load and save several times faster, with the same hostile-input guarantees, the same error kinds and the same atomic replacement. The file format documentation should be updated to match.

At present the header comment and the decodeWorkbookFile docs describe the body as JSON after the "DUNMARROW-WORKBOOK <version>" line. The encoder produces one small array per cell through encodeValue, for example ["n", number] or ["", null], and wraps each cell in further structure. On a big sheet that means tens of thousands of tiny arrays to build and parse. There is also per-cell validation that builds its message strings even when a check passes. I'll keep the JSON data model, since nlohmann::json already gives it to us, and encode that tree as CBOR (RFC 8949) rather than designing a new binary format. That also keeps the parse-time bounds, kMaxJsonDepth and kMaxJsonValues, meaningful; their comment now speaks of the parsed tree rather than JSON.

Cells move to a columnar layout in encodeCells: parallel rows, cols and formats arrays, a types string with one character per cell ('-', 'n', 's', 'b', 'e'), a values array, and sparse formulaCells/formulaTexts indexed by cell position. The decoder must check that all the arrays have the same length, that each types character is known, that each value matches its type, and that formula indices are in range and strictly increasing. In this header, "malformed or truncated JSON" becomes "malformed or truncated data". The validation helpers should build message strings only on failure. Tests should round-trip every value kind and formulas. They should also check that mismatched lengths, a bad type character and a bad formula index all raise kErrFileDamaged, and that an oversized tree raises kErrFileTooLarge.